The whole-document checks on RTF text (checking braces are balanced, validating a document, and finding the group that encloses a range) each build a full token list of the whole text before looking at any of it. For multi-megabyte reports that means a large list is held in memory. Each token also carries its own copy of its control word's name. All of this happens even when the check could stop at the first problem it finds. These checks should walk the text without keeping every token. They should stop as soon as the answer is known. Their results, and what tokenize returns, must stay exactly as they are now.

Today RtfScanner::tokenize walks the text and appends every token to a QList. Each control word token gets its letters copied into `name` as a QString. enclosingGroup, isBalanced and checkDocument all loop over `tokenize(text)`. So for a large report they first allocate the whole list, with one string per control word, and only then start deciding. Even isBalanced, which may bail on the first Invalid token, pays for the full list up front. That is the waste I want gone.

I'll pull the loop out of tokenize into a template `scan(text, visit, keepNames)`. It hands each token to a callable and stops when the callable returns false. tokenize becomes a thin caller that appends every token and asks for names, so its output stays identical. The three checks call scan directly with keepNames left false, so they never build the list or the name strings. I'm choosing a visitor template over an iterator class because the checks are small loops with early returns. Turning each `return` into "record the result, return false" is mechanical, and the template inlines the lambda so no per-token indirection is added.

One problem is that escape needs the control word's letters to recognise `\u` with a parameter (to swallow its fallback) and `\bin` with a positive parameter (to skip the binary payload). Both cases change the token length, so skipping the name would change tokenization. I'll have controlWord always return the letters as a QStringView out-parameter into the text, and copy them into `t.name` only when keepName is set. escape then compares the view against "u" and "bin" whichever way it is called, so lengths match in both modes.

Rewriting the checks needs care with control flow. In isBalanced I keep a `wellFormed` flag. An Invalid token or a depth below zero clears it and stops the scan. The result is `wellFormed && depth == 0`, as before. In enclosingGroup the early `return std::nullopt` when nothing is open becomes "return false" with `found` left empty. The matching close sets `found` and stops, and a `continue` becomes "return true". In checkDocument the switch turns into an if/else chain that fills an optional `failure` and stops when it is set. The order matters: the trailing-text check comes first, then Invalid, then the braces. The "text before start" case applies to everything else at depth zero that is not blank, which is what the old `default` branch did. After the scan, a failure is returned; otherwise the existing depth and closed checks run unchanged.

An edge case is a GroupClose that drives depth negative. The old code returned immediately. Now `closed` is also assigned before the lambda returns false, but nothing reads it after a failure, so it is harmless. Blank-text handling still uses `text.mid(...).trimmed()` per Text token. That check is unchanged and does not depend on names.

Tests should pin down that tokenize still reports names for control words, including `\u` fallback and `\bin` lengths. They should also show that isBalanced, checkDocument (each message and its position) and enclosingGroup give the same answers as before on valid input, on unbalanced input, on a trailing `\`, on trailing text and on text before the first group. A document with `\binN` data holding braces is worth a case, since it exercises the name-less path deciding token length.